Some grids have to sit whole beside other panels in a laptop-sized window, but every grid sizes its columns to at least the design's width, which makes them too wide. Such grids should be able to size each column to its texts. Their text columns should be capped at a chosen width, with any longer value shown whole in a tool tip. Empty columns must still be visible.

Today ApplyLayout makes each column with a design width above 2 at least colPixels(designWidth) and at least as wide as its header. It then widens the column to its values' width, capped at kMaxFittedWidth. For a narrow window the design width is the problem, because it keeps columns wider than their texts need. I'll make the grid optionally drop that floor. With the option on, the floor becomes a small fixed minimum, so a column with an empty header and no values doesn't shrink to nothing. The cap on value width also needs to be set per grid. The per-stem and per-file grid probably wants a much smaller cap than 320 for its text columns, while other grids keep the default.

Both setters call ApplyLayout, so changing either one takes effect at once. The default behaviour stays as it is: off, with the cap at kMaxFittedWidth. Columns with a design width of 2 or less are not touched. The tool tip for values cut off at the cap still needs a look, to make sure it works at the smaller widths. The window code has to turn the option on and set the cap for the grids concerned. Tests should pin down three cases. With the option off, widths are unchanged. With it on, an empty column comes out exactly kMinFittedWidth. A long value stops at the set maximum.